When the pack step's background helper verifies record digests against the backup copy while the copy is still running, it checks records in list order. If that list jumps around the file, an early record can sit near the end of the backup, so the helper stalls until almost the whole copy is done and its overlap with the copy is lost. For such lists, checks should follow the copy through the file. The rewrite must still report the same first mismatching record, and ordered lists should behave exactly as they do today.

Today `CheckChunks` hands out chunks of `kCheckChunk` indices through `h.next` and checks each `run->src[k]` in index order. Before hashing it calls `AwaitCopied(h, stop)`, which waits until the copy has reached the end of that record's bytes. It stops handing out chunks once `first` passes `h.bad`, and it breaks out of a chunk on the first mismatch. Both shortcuts hold only because indices rise in list order: nothing after a known mismatch can be an earlier one. When the sources' `off` values are scattered, though, the first chunk may already need a record near the end of the backup. The helper then blocks in `AwaitCopied` until nearly all of the copy is done, so the check no longer overlaps the copy.

My fix is to let the helper walk the sources in file order when the list is scattered. I count the backward steps (`src[i].off < src[i-1].off`). If they exceed `src_count / kPackJumpShare`, I build an array of keys, `off << 32 | k`, and sort it. Sorting puts the checks in copy order, ties go by index, and the index comes back from the low 32 bits. This threshold uses the same notion of "jumps" the gathering already uses, so I am not inventing a second heuristic. Packing both values into one `uint64_t` avoids a separate index array and a custom comparator. It does assume `off` fits in 32 bits, which the `uint64_t(e.off)` widening suggests, but that is worth confirming. Mostly sorted lists keep list order and keep the early-exit behaviour unchanged.

In file order the early exits no longer hold. A mismatch found early in the walk may carry a higher index than one found later. So with an order in place, I drop the `first > h.bad` cutoff and the `break`, and every record gets checked. `NoteBad` is then called possibly several times, out of index order. I still need to look at it and confirm it keeps the smallest index rather than the last one reported. Otherwise the rewrite's "first bad record" would change meaning. The rewrite also runs `CheckChunks` at the end. It shares `h.next` and `check_order`, so it simply continues the same walk.

The array has to exist before the helper thread starts, and allocation must never be fatal. I allocate `order_cap * 8` bytes in `StartHelper`, only when there is a backup map and the byte count fits in `UINT32_MAX`. On failure `check_mem` stays null and `OrderChecks` returns, so the checks fall back to list order. `order_cap` should bound `src_count` once `CollectSources` is done; that probably holds, since `run.order` is sized the same way, but I want to verify it. `OrderChecks` runs in `HelperMain` only after `CollectSources` succeeds, and it runs before `walk` is published with release. That way the rewrite sees `check_order` set before it joins the checking. The memory is freed next to `run.order` in `StorePackStoreFile`.

For small lists, zero or one source gives no jumps and returns at once. A list that is only slightly unsorted stays under the threshold. `KstFreeMem` on a null `check_mem` has to be harmless. That matches how the other buffers are freed, but it needs a look.

A test should build a source list whose offsets run mostly backward and corrupt two records, with the lower-index one sitting later in the file. The reported mismatch must be the lower index. A second test should confirm the helper makes progress before the copy finishes on such a list. A third should force the allocation to fail and check that results match the list-order path. Finally, an ordered list must produce exactly the same outcome as it does now.